When markup is inserted or an element is linked under a parent whose level is already at the top of the range a level can hold, the child's level is computed as the parent's level plus one. That value overflows the level field instead of staying at the cap the parser already applies. As a result, very deep trees get corrupted or wrapped levels after an edit. Inserted and relinked elements should get levels that agree with what parsing the same text would produce.

Today AddMarkup gives the scratch record the parent's Level() plus one, and LinkElement does the same for each newly linked record. Neither caps the result. The comment I'm adding states that the parser keeps levels at the top of their 16 bits. So a parent already sitting at ElementFlags::LevelMask gives a child value one past the mask. Depending on how SetLevel stores it, that value probably wraps to zero or spills into neighbouring flag bits; I still need to check SetLevel. Either way, the corrected records no longer match a fresh parse.

I'll add a small helper, ChildLevel, that clamps parent level plus one to LevelMask with std::min, which needs <algorithm>. Both call sites should use it so they can't drift apart. Clamping inside SetLevel might seem simpler, but it would silently hide other bad inputs. The document-root case, with no parent and level 0, stays as it is. A test should insert markup under an element at the maximum level and check that the new elements report LevelMask, exactly as the parser reports them.